When the program can't make or write into its data or log folder, the explanation it gives comes out in English only, whatever the user's language. It should be translatable like the program's other messages, so users see it in their own language.

Today FolderWriteProblem in the paths header returns a plain std::string: "" when the folder is usable, otherwise an English sentence built by concatenating the folder name and strerror(errno). Callers such as ReportUnwritableFolders collect these strings to print on standard error and show in a message. A plain std::string cannot carry a translation context, so a translator never sees the pattern. I'll make the function return UiText, which I include from platform/uitext.h. The two patterns become QD_TR("Paths", ...) with %1 for the folder and %2 for the reason.

I read errno into a local string first, before building the text, so nothing that runs in between can change it. The header comment now says "empty" instead of "". The caller that gathered strings needs to move to a QStringList and check with Empty(). A test should check that the text is empty when the folder is writable, and that on failure the Paths context is kept with the folder filled in.